On PostgreSQL, the bank movement list filtered by a date span and read in date order gets planned anew each time it opens. We want that page statement kept prepared and reused for any span, since one plan (walking the date index) fits every span. Other sort orders should keep being planned for each span's values, and the rows returned must not change.

Today `readRows` prepares a direct keyset statement with a plain `direct.prepare(statement)`. That gives the default planning, so PostgreSQL plans the page again for each span's bound values. For a list led by a column like TARIH, where the index walk is right for a single day or for a decade, that replanning is wasted work. I'll let callers name the output columns that plan the same whatever the values, through `setSamePlanWhenLeading`. When the statement is a keyset read whose leading key is one of those columns, I'll pass `Query::Planning::SameForEveryValue`. Otherwise it gets `Query::Planning::ByText`. The paged branch stays as it is.

The leading-column test already lives in `leadNeverNull`. I'll pull it out into `leadIsOneOf(fields)` and have `leadNeverNull` call it, so both lists match the last dotted section against `m_keysetNames.at(0)` case-insensitively. When `m_keysetNames` is empty, the result stays false.

The bank list sets this only when a date bound is given and no account-code span is given, because an account span may want a different way into the table. A test should check three things across repeated rounds and spans: the rows each span returns, that an amount sort still returns the right count, and on PostgreSQL the prepared page statements.